Several report windows can only be driven with the mouse. On the Quality Time print window and the Compute Quality window, most buttons have no Alt-key shortcut. The exclusions table in Compute Quality also swallows Tab, so a keyboard user moves from cell to cell and cannot leave the table. The wanted outcome is that the main buttons get underlined Alt shortcuts that do not clash with each other, and that Tab leaves the table for the next control while the arrow keys still choose rows. This matches the same keyboard work being done on the other report windows.

Today, TPrintQuality builds its Preview, Print and Print Form buttons from plain labels. Only Close carries "&Close". In TComputeQuality::BuildButtons, every label passed to the local button helper is plain, including Help and Close. The Exclusions grid is set to select whole rows, one at a time, with no editing. Because Qt's default tab key navigation is left on, Tab walks the cells instead of moving focus on. That is the real trap: a read-only table where Tab can only move between cells is useless, and nothing in the window can be reached past it.

For the buttons I add an ampersand to each label and choose letters so they do not collide within a window. Preview and Print both start with P, so Preview takes P and Print takes r ("P&rint"). Print Form takes F. In Compute Quality, Close and Check both start with C, so Close keeps C and Check Away Times takes k. Add To List gets A, Delete Selection gets D and Help gets H. I leave Modify Selection without a shortcut for now. Before giving it one I want to check which letters are already taken in that window. I use the same letters as the Care Time print window and the shared report buttons, so Alt+P and Alt+R mean the same thing on these print windows. For the grid, I turn off tab key navigation and add a short comment saying the arrows choose rows. This is simpler than rewiring focus order by hand, and row selection with the arrows is unaffected.

Object names stay as they are, so tests that find buttons by name keep working. Any test or code that compares button text, though, will now see the ampersand and needs a look. A test should check three things. Alt+P on the print window fires Preview and Alt+R fires Print. In Compute Quality, Alt+K fires Check Away Times. Tab pressed while Exclusions has focus moves focus out of the table.